Damaged MPP files sometimes open as if nothing were wrong. A file cut short, or one whose root Props stream has been wiped to zeros, should be refused with the usual damaged-file error, which names the file and the reason. It should not come back as a quietly empty or garbled schedule. Users need to know the file is broken.

Right now MppFile::Open passes the bytes straight to CompoundFile::Open. For truncation it only catches the header damage that CompoundFile::Open rejects. A file missing its trailing sectors can still come back as a container, and stream reads then seem to just lack data. So before anything else I check for the cut with the new IsCutShort helper and throw "파일의 끝부분 없음". I keep this out of CompoundFile::Open because a file with extra trailing sectors that nothing uses must still open. The container test shows that case should not count as cut short.

The root Props stream is handed to MaskOf with no further check. A zeroed stream still parses as a PropsStream with no entries, so the mask silently comes out as unprotected. Every real file records kPasswordFlags, even when the file has no password. So if that entry is missing, I treat the stream as damaged, and the error names the Props stream for that format. Tests should cover zeroing each stream the reader uses, plus truncation at several points.